The glob-matching test declares a one-off struct just to hold its table of glob, path and expected result. That boilerplate makes a small table-driven test longer and noisier than it needs to be. I want the test tidied to read more compactly, while checking exactly the same cases and producing the same failure messages.

Right now the MatchesGlobs test defines a local struct Case with glob, path and matches fields. It builds an array of those and loops over it, calling glob_matches(c.glob, c.path) and comparing against c.matches. The struct exists only for this table, so it is boilerplate. I'll replace it with a std::tuple of const char*, const char* and bool, and use a structured binding in the range-for so the names glob, path and matches still read clearly at the point of use. That means including <tuple>. Since a tuple loses the field names at the declaration, a short comment above the array will say what each column means. A std::pair isn't enough because there are three values.

The brace-initialized entries stay exactly as they are. Tuple initialization from braces works for these element types, so the case list itself doesn't change. The streamed failure message still prints the glob and the path, so diagnostics are unchanged. The assertions themselves stay the same, and the test should still cover the same set of glob/path/expected triples, including the empty-glob and double-star cases.